After reading the groups file, callers cannot tell which group slots it actually filled, or whether it loaded nothing at all. That is needed to report or check missing groups. Separately, the project folder and its eight derived file paths are set by hand in several places.

Right now readGroupJson and readGroup write their entries into list_group under data_mutex through zverejni, but nothing records which slots were named. When a read fails, because the JSON does not parse, the top level is not an array, or groups.csv is missing, the code just returns. Any earlier state survives silently. I want to keep the distinct group numbers of the last read, sorted ascending, next to the table. I'll do that by computing the list in zverejni and swapping it in under the same lock as the slot writes. Each failure path then calls zverejni with nothing, so the list empties. A getter under data_mutex returns a copy. A group named twice appears once, and out-of-range numbers are already dropped by pridej, so they never appear.

The path setup is duplicated in nacti_konfiguraci and in the test fixture. I'm moving it into one function that takes the folder. Tests should pin down the dedup and sort, the empty result after a failed or missing file, and all eight paths.